The main-window test carries its own setup: a fake dialog layer that records warnings and questions and gives scripted answers, a fake V6 unit, a switch that unplugs the SP5 simulator, and a way to start the window against the simulator in a temporary folder. A second test, for the graph in the main window, needs exactly the same window start. Copying this setup into each test file would let the copies drift apart. The setup should be shared by both tests and should behave as it does now for the main-window test.

Today the main-window test defines everything in its own file. An anonymous namespace holds the simulator path taken from KIRVANE_SIMULATEUR_SP5. It also holds BoitesEssai, which records warnings and questions, answers from a queue and returns "Non" once the queue is empty, and remembers the unit types offered to the chooser. V6Factice is a V6 unit that is installed but never plugged in, with three inputs. debrancherSimulateur resolves SimSP5_SetDebranche through a QLibrary that never unloads. The test class owns a QTemporaryDir and a BoitesEssai pointer. Its demarrage method wraps the standard factory so that it can hand back the fake V6, sets the SP5 and V6 paths, points the settings store at Kirvane.ini in the temporary folder, and installs the dialog boxes.

I am now writing a graph test that opens the same window with demarrage(nullptr), scripts boites->reponses when the window closes, and checks pixels. Copying this block into that test would duplicate about eighty lines. I will move all of it into a shared test header, fiche_essai.h, as a helper class, TEssaiFiche. Both test classes inherit from it privately, next to QObject. I pick inheritance over a free function because the tests read dossier and boites as members, and init() already does QFile::remove(dossier.path() + "/Kirvane.ini"). With a base class, those names keep resolving without changing the test bodies. Private inheritance also keeps the fixture out of the public interface of the test class.

There are details to keep. demarrage has to keep its default arguments, so a call with only the title still gives the SP5 path and no V6. Otherwise the existing calls in this test change meaning. The boites pointer must still be updated on every call, because each window takes ownership of a new BoitesEssai. debrancherSimulateur uses QVERIFY, which only works inside a void function. It has to stay a void function in the header. Because it is declared in a header, I should probably mark it inline or keep it in an anonymous namespace so that each test binary compiles cleanly. The QTemporaryDir is now a base-class member, so it is still built once per test object.

The includes in this file shrink, but QTemporaryDir and QtTest stay until I check that the header brings them in. The build has to add the new header where the test targets look for it, and the graph test needs the same simulator path definition. That needs checking in the build files.

For tests, the main-window test should pass with no changes to its bodies. That shows the shared fixture behaves the same: the scripted answers, the fake V6 offered to the chooser, unplugging the simulator, and the settings file cleared between tests. The graph test exercises the same fixture from a second file, which confirms the helper compiles in more than one binary.